The scan page misreports the state of a scan. After a scan stops, finishes or fails, the bar and status text keep following the engine, and nothing says how the scan ended. A scan file kept from a stopped scan opens at full progress. The found count counts folders. A file name typed without ".sav" or ".csv" is saved without it, and nothing says where it went. Save list without a filter writes only the folder shown. Ending a write early loses its report. The Open dialog should start where autosaved scans live, and the button should read "Scan again".

Right now `on_timer` copies `current()->get_progress()` into the bar on every tick, whether or not a scan is running. `status_line` works out the read position from the engine each time it is asked. So once a scan has ended, the page shows whatever the engine reports, not where the scan stopped, and the only text beside the clock is the clock itself. `load_scan_file` sets the bar to 1.0 even when the saved scan never reached the end. The painted found count comes from `get_found_count`, which is not the number of file rows in the results.

I want the page to hold a phase of its own: idle, running, paused, stopped, finished or failed. `begin_scan` sets it to running, `on_pause_clicked` flips it between paused and running, and `finish_scan` sets it from `outcome.end`. `leave_page` resets it to idle, along with the file count and the clock. Loading a scan file sets it from `ran_to_end()` and sets the bar to `bytes_read / bytes_total`, falling back to 1.0 when the total is zero. `on_timer` then updates the bar and the clock only while `scan_running` is true. A single `status()` builds both the read line and the state word from `session.progress()`. When the scan is over it takes `bytes_done` from the outcome, and when there is no engine it takes the total from the volume. `status_line` stays as a thin wrapper for the tests. The old elapsed formatter moves out in favour of a shared `clock_text`. After the scan, the found count is the number of non-directory rows that `show_results` counted.

For the save dialogs, I add the suffix only when the name has none at all. A name like "scan.bak" is left alone, and an empty path stays empty so cancelling still returns early. Both saves now confirm with `recovery_saved_to` when they succeed. Save list writes `listed_rows()` when no filter is active, which is the whole scan, and keeps `rows_of(rows())`, the sorted list as shown, when a filter is on. The Open dialog starts in the autosave folder, so `default_path` needs to be built from a shared `folder()`.

Sorting belongs to the page. I make the header sections unclickable and set the sort indicator in `on_sort_column`, but only when `sortColumn()` is above 0. That should keep a stray arrow off column 0, which is probably the check column.

The write report is the subtle part. `end_write` and `leave_page` cancel the writer and wait for it, but nothing shows what it had already written. Calling `on_write_finished` right after the wait fixes that, except that the thread's finished signal probably still arrives later and would show the report a second time. A `report_pending` flag handles this. `write_rows` sets it, and `on_write_finished` clears it the first time and returns early after that, while still hiding the dialog. Keying it on whether the writer is running would not work, because by the time the late signal arrives the writer has already stopped.

The tests should pin down several things. The button reads `btn_scan_again` after a scan ends or is stopped, and a paused scan's state is `scan_status_paused`. Saving "scan" writes "scan.sav" and the message names that path, and the same holds for "list" and "list.csv". The filtered, sorted CSV matches the rows shown. With no filter and one folder selected, the CSV still holds files from other folders. On the writer side, a cancel partway through a large file should stop within a block and remove that file.